Laboratory energies are converted to centre-of-mass energies with the classical formula, Ecm = Elab · M2/(M1+M2). At several MeV per nucleon this is off by a noticeable amount. For 48Ca+238U at 240 MeV the error is about 0.075 MeV. The conversion should use relativistic kinematics by default, with the target at rest. The classical result should stay available, exactly as it is today, through a `--kinematics relativistic|classical` option on calc, scan, compare and fit. Outputs should say which conversion was used wherever laboratory energies appear, and a bad value should give a one-line error.

Today `LabFrame(m.lookup)` converts in one fixed way: elab(Ecm) = Ecm (M1+M2)/M2, and ecm is its inverse. M1 and M2 are atomic masses, A·931.49410242 plus the mass excess. The CLI tests pin exactly that. `EcmElabAndEstarDescribeTheSameEnergies` checks Elab against 190.5·(M1+M2)/M2. The scan tests compare `Elab_estar35_MeV` against `LabFrame(m.lookup).elab(...)`. Nothing in calc, scan or compare lets a user choose a conversion, and the outputs never say which one was used.

The classical form is only the low-velocity limit. The exact result with the target at rest is Ecm = sqrt(s) − M1 − M2, with s = M1² + M2² + 2 M2 (Elab + M1). The inverse is Elab = ((Ecm+M1+M2)² − M1² − M2²)/(2 M2) − M1. The relativistic Ecm is always lower than the classical one.

I want one conversion, chosen once and passed down to every place that turns laboratory energy into centre-of-mass energy. I will not add a correction term in individual callers, because that is how calc and compare could drift apart. So `LabFrame` takes a kinematics argument, and so do `average_at`, `compare` and `centre_of_mass_energy_error`. The default is relativistic. The classical branch must keep today's expression exactly, so old results can be reproduced bit for bit. The test therefore uses EXPECT_EQ against 190.5·(M1+M2)/M2 with the frame's own M1 and M2, not EXPECT_NEAR.

Error propagation changes as well. In the classical case the energy error just scales by M2/(M1+M2). In the relativistic case the derivative is M2/sqrt(s), evaluated at Elab. The bundled data files were converted classically, and their comparison test has to say so and use the classical conversion.

There are numerical edge cases. sqrt(s) − M1 − M2 cancels badly at small Elab, so I should write it in a form that does not subtract nearly equal numbers. The round trip should hold to a few ulp from 1 keV up to about 1e8 MeV. Near 1e308, s overflows unless I rearrange it, and the result must stay finite. Parsing is strict: "Relativistic", "classic", a trailing space and an empty string are all refused. The error text is one line: `hicap: --kinematics: "newtonian" is not relativistic or classical`, with exit status 2, the same for calc, scan, compare and fit.

The CLI tests in this file should cover the following.
- calc with `--elab 240` gives `Ecm_MeV` equal to `LabFrame(m.lookup, k).ecm(240)` for both kinds.
- JSON output carries a `kinematics` field.
- The text report has a line starting "kinematics         <name> (".
- The spin file has a "# kinematics relativistic (" header.
- scan `--at-elab` agrees with calc's sigma_cap, and its JSON names the kinematics.
- compare's JSON gives the same Ecm and names the kinematics per file. Its text says "laboratory energies, to Ecm by <name>".
- Omitting the flag gives the same output as `relativistic`.
- The existing Ecm→Elab check moves to the relativistic inverse, with tolerance 1e-8.

The call sites in existing tests have to pass a kinematics explicitly, usually `kDefaultKinematics`, where they call `average_at`, `LabFrame` or `compare`.

Beyond that, the CLI argument parsing for each command, the report writers and the spin-file header all need updating. Fit also has to accept and validate the flag. How fit uses the flag beyond that still needs checking, since it probably goes through compare.